The chart window's toolbar, tab captions and messages can be translated, but the chart contents cannot. The chart titles and the series names in legends and tooltips are fixed Chinese text: the aging-by-group title, the aging total, the top-margins title with its count, the margin series, and the stock-level series (minimum, actual, maximum). In a non-Chinese interface, a translated window then shows untranslated charts. These strings should follow the application's language like the rest of the UI. With no translation loaded, the Chinese text should still appear unchanged.

The chart builders live in the ChartData namespace as free functions: agingByGroup, agingTotals, topMargins and stockLevels. Each one sets a Bars title or Series names from QStringLiteral literals. ChartWindow is moving its own visible strings to tr(), so these are now the untranslatable text inside the charts. The categories are different. Bar categories come from grid data (customer names, item codes and names, built through uniqueLabel), and they are data, not UI text, so they stay as they are.

These functions are not QObject members, so there is no tr() to call. QObject::tr would put everything under the "QObject" context and mix it with unrelated strings. I'll call QCoreApplication::translate with an explicit "ChartData" context instead. lupdate recognizes that form and gives translators a clear grouping. The file needs the QCoreApplication include.

QT_TRANSLATE_NOOP plus a later lookup, as done for the alignment table in the designer, fits static tables that are resolved later. It also suits ResultWindow defaults that are stored as source text. Here the text is used right where it is built, so translating at the call is simpler. For topMargins the title contains "%1". I'll translate the whole pattern first and call arg(count) afterwards, so a translator can move the number within the sentence.

Some strings also appear in ChartWindow's tr() calls, in a different context: "账龄合计" as the pie title and "库存与上下限" as a tab caption. They will appear twice in the translation files and must be translated in both places. That duplication is acceptable, because the two uses play different roles. The .ts files will probably need regenerating and filling in for the new ChartData context, and that still needs a look. The rest of each function stays as it was: column lookup, sorting with std::stable_sort, truncating to count, and the early return when a column is missing. Only the text sources change.

For tests, the key behaviour is that without an installed translator QCoreApplication::translate returns the source text. So any existing assertions on the Chinese titles and series names should keep passing unchanged. A useful additional test installs a small QTranslator with a "ChartData" entry for one title, such as the stock-level title or the margins pattern. It then checks that the Bars title and series names come back translated, and that topMargins still substitutes the count into the translated pattern. It should also confirm that the data-derived categories are unaffected.